Two of our benchmark programs each carry their own copy of the code that prepares a throwaway station database. That code picks SQLite or MariaDB, reads the MariaDB connection details from the test environment variables, saves the settings, seeds the default clock data, and drops the MariaDB database again afterwards. The copies are already drifting apart, so a fix to one is easily missed in the other. I want a single shared piece of benchmark code that prepares this database, used by both benchmarks. The benchmarks themselves should behave as they do today.

Right now this file defines its own local `TBenchDatabase` in an anonymous namespace. Its constructor points `LOCALAPPDATA` at a `QTemporaryDir` and starts from `InitDefaultDatabaseSettings`. For `deMySQL` it reads `TARVO_TEST_MYSQL_PORT` and, if that is `<= 0`, returns without marking itself ready. Otherwise it fills in the host (defaulting to `127.0.0.1`), port, user and password, and names the database `tarvo_bench_` plus twelve characters of a UUID. For SQLite it puts `station.db` in the temp dir. It then calls `SaveDatabaseSettings` and `EnsureDefaultClockData`. The destructor drops the MariaDB database and swallows any exception. The cart-library benchmark's `TBenchLibrary` repeats all of this, including the `Env` helper, and adds its cart `Fill` on top. One real difference is that it never sets `LOCALAPPDATA`. I need to check whether that matters there before the shared class does it for both.

I'll move the class as it stands into a shared bench header under `tarvo::bench`. I'm not building a base class for the library to inherit from. `TBenchLibrary` will hold a `bench::TBenchDatabase` member built from the engine, fill carts only when `Ready()` is true, and forward both `Ready()` and `Open()`. That means the shared class needs an `Open()` returning `OpenConnectionForSettings` on its settings, since the library reads through it. Composition keeps the drop-on-destruction in one place, and with `FDatabase` as the library's only member there is no member order to get wrong. In this file a using-declaration for `tarvo::bench::TBenchDatabase` lets `Run` and the benchmark bodies stay as they are. The `QTemporaryDir` and `QUuid` includes may become unused here; I'll leave them unless the build complains.

To check, both benchmarks should build and run on SQLite. With the MariaDB variables set, each run should leave no `tarvo_bench_` database behind. With no port set, the MariaDB cases should still be reported as not ready instead of failing.